When the end message is sent, the publishing methods are not told that this send is the end, so a name review cannot delete its record on the server. A review that asks for its name to be dropped at the end should have it removed there. A review that does not ask should leave its name alone and contact no server. A further publishing method also needs to be wired into the transfer.

Today startReview builds a PublishJob from the index, the name, m_values.currentIp, the review and the next review with the same method, and nothing else. The method's startingState, and later its work, cannot tell an ordinary send from the end message. So DnsUpdateMethod has no basis for deleting a record whose review sets dropEndRecord. I plan to derive a flag once, from m_values.sendKind == MessageKind::EndMessage, and carry it inside the job. I prefer that to having each method reach back into ProgramValues, because the job already holds everything the method needs. I also construct m_serviceUpdate with *this next to m_dnsUpdate, since the header now lists three methods.

PublishJob and every method that reads it probably still need a look for the new field. The test should send the end message with dropEndRecord set on one name review only. All four results should come back "sent", and dig should find no A record for r1.home.test. The other name review should leave its record in place without contacting the server.